The field engine tests check how the library was called, not what the field ends up holding. They assert on recorded call strings for KVBcenter, KVBljust, KVBedit and KVBpicture, including argument order and the -1/0 flag passed for type R pictures. The tests are moving off the call-recording fake onto the real library, so these assertions no longer fit. The tests should instead pin the visible result: padded, edited and pictured field text. That way they keep guarding behaviour users actually see, whichever library sits underneath.

Today three tests in FieldEngineTest lean on library_.CallsTo. TextFieldsArePaddedOrCutToMaxLength checks both the screen text and the exact KVBcenter and KVBljust call strings. NumericTypesAreRoundedEditedAndLeftJustified does the same with the KVBedit prefix for types '2' and '0'. PictureWithHashSkipsBlankValues checks three things through the recorded calls: that no KVBpicture call happens for a blank value, the argument text, and the trailing flag (-1 for type R, 0 otherwise). The other test files are dropping the records/fake_library.h fake in favour of the real library, backed by a scratch drive, with a faulty wrapper where failures are needed. Call strings with hand-set answers stop being the thing to assert on.

For the first two tests I can simply drop the call-string assertions. The behavioural checks are already there: GetScreenField padded to 20 and "Y", Field(1).Text() equal to "1,234.57" plus 12 spaces, and "-8" plus 18 spaces read back. Those already cover what the removed lines meant to prove, so I am not replacing them with anything new. The alternative would be keeping a recorder just for these tests, but that ties the tests to the library's calling convention rather than its output. It would also keep a fake alive that the rest of the suite is leaving behind.

The picture test needs more than deletion, because the R-versus-other distinction lived only in the flag. I'll express it as output. I'll use a value shorter than the picture so the fill direction shows: "1234567" against "(###)###-####". With type R the digits fill from the right, giving "(   )123-4567". Without a type they fill from the left, giving "(123)456-7   ". Each is padded with 7 spaces to the 20-character field. A ten-digit number would fill every slot and hide the difference, which is why the value changes from "5551234567". The blank case keeps its check that "   " gives 20 spaces. The "no call was made" assertion goes, since the blank text is the observable part.

These expected strings depend on the real library's picture and edit behaviour: unused # slots become spaces, and the rounding and comma insertion work as written. That is what the tests should now pin down. Other suites drop their fake-based assertions in the same way. Whether the fixture still needs a library_ member at all after this is something I still have to check.